Callers can currently call the functions that render a scale catalog to pretty JSON and that save it to the default location, then ignore the result. When they do, failures pass silently. The compiler should flag any call whose result is discarded.

Both catalog_to_pretty_json and save_catalog_at_default_path return std::expected. One carries the rendered string or an error, and the other carries an error string when writing fails. Nothing stops a caller from dropping the result. For the save function that is the worse case: a failed write to catalog_file_path() would vanish with no trace. The std::expected type alone gives no guarantee of a warning, so I want the functions themselves marked [[nodiscard]]. That makes any caller that ignores the outcome get a diagnostic.

I am annotating the definitions here. The declarations in the header probably need the same attribute, because that is where callers see it, and I still need to check them. save_catalog and parse_catalog are probably candidates for the same treatment, but I have not checked them yet. Any existing call site that discards the result will now warn and may break a -Werror build, so each one needs to handle or explicitly ignore the error. The only thing to pin down is that the build stays clean with warnings enabled.